The read view is hard to use. Each line starts with a four-digit offset counted from the start of the read, not the flash address, so a page read starting at 0x08000800 shows "0000:", and a whole-chip read on a 128 KiB part wraps back to 0000 after FFF0. The bytes have no text beside them, so strings in firmware are hard to spot. Read-back data cannot be saved to disk, and a long read gives no sense of progress or speed. Operators need full addresses, a printable-text column, saving as binary or Intel HEX, and a running byte count with a rate.

Today the test helper `Line` prints `offset & 0xFFFF` as four hex digits, then sixteen spaced bytes. `Lines` counts that offset from zero for whatever block was read. The whole-chip test states the wrap outright: its name says offsets wrap after FFF0. A page read of pages two to three is expected to begin at "0000:" and end at "07F0:". That is the behaviour to change. The cause is that the display knows only an index into the returned buffer, never the base address of the read, and it keeps only the low sixteen bits of it.

I want each line to carry the eight-digit absolute address: the read's base plus the offset, with no mask. After the sixteen bytes come two spaces and the same bytes as text. Bytes from 0x20 up to, but not including, 0x7F print as themselves, and anything else prints as a dot. Giving `Lines` a base argument is better than patching the results afterwards, because each caller already knows where its read started: 0x08000800 for pages two to three, 0x08001800 for the larger-page case, 0x08000400 for the abandoned paced read, and 0x08000000 for the whole chip. The blank-check expectation and the aftermath test's "080003F0:" line follow the same format, and both end in sixteen dots for their 0xFF and 0x00 bytes.

For the whole-chip test I write "Hi, ChipLoad!" followed by 0x7F, 0x1F and '~' at the start of flash and load it into the simulated target. That pins down both ends of the printable range: 0x7F and 0x1F become dots, while '~' (0x7E) shows. On 128 KiB I expect exactly 8192 lines, and line 4096 must read "08010000:". That is where the old code wrapped, so it shows the wrap is gone.

Saving needs its own test. Pressing save before any read must give the pop-up "还没有读取FLASH，没有可保存的数据！！！". After a whole read, saving to whole.bin must write the flash bytes exactly. A later page read must replace what gets saved. Saving it under an upper-case ".HEX" name must give Intel HEX at 0x08000800, so the extension check has to ignore case. The file loader now has `NamesHexFile` and a write-then-rename through a ".part" file, and I probably reuse both. Picking a folder as the target must give "文件<path>不能写入！！！" and leave no ".part" file behind.

The paced read is slow on purpose, so it is the place to check the status line. While the read runs, the status must start with "已读取 " and contain "/65536 字节，". Once a rate is known it must no longer show the "-- KB/s" placeholder. I add a message to that assertion so a failure shows the actual status text.

The terminal's receive box now seems to show bytes as spaced pairs that can wrap across lines. So the Go test looks for "48 65 6C 6C 6F" in the received lines joined with spaces, not for the unbroken "48656C6C6F" on one line. The aftermath test likewise stops expecting "1F" alone on the last line. It counts pairs shown before the send and waits for a new final "1F". The programming tests elsewhere now expect the loaded image to stay loaded between boards. That is related work, so I don't rely on it here.